The end-to-end chain test (mux, build the VideoCD image, scan and burn; or mux, author VIDEO_TS and write the DVD) only ever runs with plain ASCII names such as "My vcd" and fixture paths. Real users name jobs, files and folders with accented and other non-ASCII letters. The programs hand those names over as ANSI text in the system code page. Nothing today proves the whole chain survives such names. I want every disc road exercised with a plain name, a Latin-1 name, and a Windows-1252 letter outside Latin-1. A name the code page cannot hold should skip, not fail.

Today the Chain fixture does all its setup in SetUp. It skips when the ES fixtures are missing, selects its own drives, creates the receiver window and loads mplex. Mux passes the fixture streams straight to CallMplex, so the only paths ever exercised are wherever the fixtures happen to live, plus an output named after the stream. The CD test builds its folder as "My " plus the class and writes the source paths into the VideoCD XML as raw bytes. The DVD test is a plain TEST_F writing to "My DVD". No byte above 0x7F ever reaches the muxer, the image builder, the scanner, the volume label or the DVD writer.

I want the job's name to be a parameter. I'll keep a small table of three wide names: "My", "Müller" and "Œuvre". Œ is in Windows-1252 but not in Latin-1, and that case matters. The old XML reader on Windows folded UTF-8 back only through the C2/C3 lead bytes, which is a Latin-1 view. The reader is now being changed to go through WideCharToMultiByte with the real code page. Each name is converted to ANSI at the start of the test with AnsiName from the shared path_text header. If the conversion comes back empty, the machine's code page can't hold that name, so the test skips rather than fails. That means SetUp can no longer be shared unchanged. I'll move its body into StartJob(jobName). CdChain and DvdChain each get a SetUp that calls it with kNames indexed by their own parameter.

Mux now has to put the name into the inputs as well as the output. Otherwise mplex only ever opens ASCII paths. So it copies the fixture video and audio into the current folder as "<name> <stream>.m1v/.m2v/.mp2" with CopyFileA, then muxes them into "<name> <stream><suffix>". The CD folder, the volume label passed to CdScribe and the DVD disc folder all take the name too. The copy calls are EXPECTs and the mux result message carries the output path, so a failure says which name broke.

The XML is the subtle part. The document declares no encoding, so it is read as UTF-8. The sequence-item src values must therefore be UTF-8, not the ANSI bytes the test holds. I'll wrap both paths in Utf8FromAnsi, the same helper the VCD XML writer test now uses instead of its hand-rolled Latin-1 expansion. The reader then has to turn them back into code-page paths that open. That round trip is exactly what the Œ case checks: a Latin-1-only decoder would produce the wrong byte for it. The BuildVcdImage assertion streams the XML on failure, so the offending document is visible.

The parameterisation becomes a Combine of the CD cases with a Range(0, 3) of name indices. To allow ValuesIn, the two CdCase values move into a kCdCases array. The name generator appends "_name" and the index to the class so the test names stay readable and unique. DvdChain gets its own instantiation over the same range. CheckVideoTs gets a per-name tag, "chain-ntsc-" plus the index, presumably so the checker's saved output doesn't collide between runs. That still needs a look at what the tag is used for.

The test should pin down that for every disc type and every name that fits the code page, the chain completes. For CD, the burned folder must match the cue/bin byte for byte. For DVD, the VIDEO_TS must pass the check and be written. A name outside the code page is skipped with a clear reason.